After the program or the sound server stalls, the recorded audio that piled up can still get worked on and played. The result is a long delay, or a playback level far above the cushion, instead of the newest sound coming back at once. The current guard only looks at how much is waiting in one callback. I want input that arrives on schedule never to be skipped, even when fragments come a little late or the two clocks differ slightly. Input that arrives faster than it could play, as in a post-stall catch-up, should be dropped so the delay stays small.

Today `AudioPath::read` skips a fragment only when more than `kLargestInputBacklog` (0.100 s) plus that fragment is readable at once. The playback side has its own guard. While settling, `PlaybackLevel` clamps its target to the cushion plus `kLargestSurplus`, and the level it reads is the stream latency minus the sink's own latency. The input check is per callback, so a stall's backlog that the server delivers as a burst of smaller pieces probably never trips it. Each callback sees less than 100 ms waiting, so all of it gets worked on and ends up in the playback stream.

What the input really needs is a limit on rate, not on size. I'll add an `InputBudget`, made from the steady clock in the constructor, that grows with wall time. It tops out at `kLargest` and refills at no more than `kFastest` times the time that passes. `read` asks it what is `available(now)`, works on the newest audio within that, and skips the older audio. That covers both the single large pile and the catch-up that follows. Shrinking `kLargestInputBacklog` would not fix the burst case, and it would start skipping audio that was merely late. With the input bounded, the surplus clamp in `PlaybackLevel` is no longer needed. I'll remove `kLargestSurplus` and `largestTarget_`, so the target is the smallest settling reading. The level becomes the plain latency, read only while the timing says it is playing and neither index is corrupt. After a dry run the interpolated latency stands still and would otherwise look like a backlog.

The stop check also moves into the loop condition so a stop still ends the work between fragments. The header comment and the `check` comment need rewording. The stall integration test gains a recorder on the virtual sink's monitor so failure messages show the input's level.

The tests should pin down a few things. First, ten minutes of 10-ms fragments at input clocks of 0.995, 1.0 and 1.005, with every fiftieth fragment 80 ms late, must skip nothing, allowing 5 ms of slack. Second, after a 3 s gap the budget offers exactly `kLargest`. Third, a catch-up of 3 s in 0.3 s takes no more than `0.3 * kFastest` plus one fragment. The randomized `PlaybackLevel` test should add at most `kLargest` of audio at a time. Its level bound should become `target()` plus `kLargestBacklog`.